The service and the settings saver each spell out the schema file name "qv-service-config-schema.xml" and build the path to "qv.xml" on their own. If one side changes a name or location, the two drift apart and the service stops finding what the saver wrote. Both should always agree.

Today the qvService constructor joins the module directory with the literal "qv-service-config-schema.xml" to find the schema. loadConfiguration builds a wxFileName from getConfigurationDirectory() and "qv.xml". The saver page repeats the same literals. It builds its config path by string concatenation with "/qv.xml", which differs from the wxFileName joining the service uses. Two copies of each name can silently diverge. I want one shared schema file name constant and one function that returns the full configuration file path, used by both the service and saverPage::action.

I'm choosing a shared helper over keeping the inline wxFileName so that the separator and join logic live in one place too, not just the names. The helper and constant have to be declared in a header both sides include, and that header probably still needs adding or extending. A test should pin that the configuration path from the helper equals the configuration directory joined with the config file name. It should also confirm a file saved by the saver page loads back through loadConfiguration.